The main window forgets itself between runs: its normal size, whether it was maximised or full screen, and the chosen scale of the panel and text all reset every time the program starts. Users want these remembered in the preferences and restored at startup. Preference files and saved situations written by earlier versions must still load exactly as before. Where they carry no window settings, the window should keep what it has, and a situation's own values that follow must still be read. Stored values that no screen could hold, or an unknown state or scale, should be refused.

Preferences are driven by the `pref_fields` table, which `walk_prefs` walks to capture, apply, write or read. A checkpoint writes "n checkpoint" on its own line. On reading, `scan_checkpoint` expects that line, and a mismatch clears `reading_ok`, so the whole file is refused and no record changes. That strictness is what catches damaged files, and the damaged-files test truncates the file at every line but the last to prove it. The window's size, state and UI scale are not in the table at all.

If I append a row for them, every older file ends before it and would be refused as damaged. A situation file is worse: its prefs block is followed directly by the situation's own values, so the reader would run into those numbers where it expects the new checkpoint. It would fail, or even consume them as window sizes. The new fields therefore have to be optional, and their absence must leave the stream exactly where the prefs block ended.

I will add a second checkpoint kind, `PF_LATER_CHECKPOINT`, placed at 106 before the new row. On reading it records `tellg`, tries `scan_checkpoint`, and if that fails it clears the stream, seeks back and restores `reading_ok`. If reading had already failed earlier, it returns 1 straight away and doesn't hide that failure. Two other approaches come to mind. I could relax `scan_checkpoint` itself, but that would weaken damage detection at every existing checkpoint. I could let the missing fields read as zero, but that would reset the window. Instead, when the later checkpoint is missing, `walk_prefs` switches `op` to `PREFS_CAPTURE` for the rest of the table. The remaining fields then take what the records hold, and applying the body leaves the window as it is. On writing, both kinds emit the same checkpoint line.

There are edge cases. A file truncated exactly at the 106 boundary is now valid, but one cut after the checkpoint and inside the window row still fails, as it should. `check_prefs` bounds width and height to 0..16384; 0 probably means "no size yet". Fitting the window to the actual screen belongs to the code that opens it, not here. `main_state` outside `MAIN_NORMAL`..`MAIN_FULL_SCREEN` falls back to normal. A `ui_scale` outside `UI_SCALE_MIN`..`UI_SCALE_MAX` becomes 0.

A few other places have to change too. `apply_prefs` should call `show_ui_scale()` so a loaded scale takes effect. `start_world` needs to restore the main window after `initprefs`, so the remembered size and state are used when the window is shown. The `mnw` members and the state and scale constants need a check that they exist with these names and ranges.

The tests should set the new values in the layout test so the written file carries them. In the damaged-files test, the truncation at the earlier-version end point now has to be skipped, because it is legitimately readable. A new test should cut a written file at "106 checkpoint", append a situation value, and read it with preset window values. It should confirm that `grab_prefs` succeeds and the window values stay untouched. It should also confirm that `read_situation_tail` still sees 1234.5 as its first value. Finally, the test should write out-of-range width, height, state and scale and check that each one is clamped or reset as described.